Under AddressSanitizer, the leak checker reports node slabs as leaked even though the slab allocator still owns them. Pointers to them sit only in poisoned blocks, which LeakSanitizer does not scan. This false report makes sanitizer runs noisy or failing. Live slabs should count as reachable.

NodeSlabs gets each slab from std::aligned_alloc with kSlabBytes alignment and size. It hands out blocks from the fresh..freshEnd range and recycles freed blocks through a free list. Under AddressSanitizer it also keeps freeTail, and freed blocks are probably poisoned. Once every block of a slab is handed out or freed, the only remaining pointer to the slab may live inside poisoned memory. LeakSanitizer skips poisoned regions when it looks for references, so it reports the slab as leaked.

I can keep an ordinary std::vector of every slab pointer, pushed right after a successful allocation and before madvise. The vector's storage is normal heap memory that gets scanned, so each slab stays reachable. That is simpler than unpoisoning blocks or adding suppressions, and it does not change how blocks are handed out. The cost is one pointer per slab. Whether the slabs are ever freed, and whether that code should use this vector, still needs a look. A test should build and free many nodes under ASan and expect no leak report.